The station window and `pellar-cli station` describe a slot in different words. Both should use the same text for rate, time left, percent, yield and pace. The header should also drop helpers that are not about station display, so each front end can share one toolkit-free wording.

This header declares the station's display strings, including UnitPercent and PairText. UnitPercent returns 0 whenever unit_size is not positive, even for a passed unit. FiguresLine builds its own rate and "-:-- left" text. CountersLine prints a fixed "%.1f units/h" with no yield. PairText is really about device pairs and has nothing to do with station wording. I am moving the per-slot and per-counter phrases into a shared unit_wording module that the window and the CLI both include. UnitPercent goes there and now reports 100 for a passed unit of size zero. PairText moves next to ParseDevicePair in device_pair. Each function should have one home, so I am not re-exporting either from this header.

Callers of PairText and UnitPercent probably need their includes updated, and I still need to check that. Tests should pin these cases. An unknown rate shows an em dash. Time left rounds up, so it never reads "0:00" while work remains. Yield is empty until the first pass or fail. Pace uses one decimal below 10 and none from 10 up. A passed unit of size zero shows 100%.